The string helpers cannot be built into a program that runs on the C runtime a Visual C++ 6 program uses, the msvcrt.dll that Windows shipped before Vista. `strscpy` calls `strnlen`, which that runtime lacks, and the sources lean on C++ library headers and `std::` names where the plain C headers would serve. The functions should build and link there while behaving exactly as they do now. In particular, `strscpy` must still read no more than `size` bytes of its source, whether or not that source has a NUL within them.

This file holds the in-place string helpers: reversing, trimming, swapping, sorting, bounded copying and digit counts. It pulls in `<climits>`, `<cstdlib>` and `<cstring>` and calls everything but `strnlen` through `std::`, such as `std::strlen`, `std::memmove`, `std::memchr`, `std::free` and `std::size_t`. `strscpy` is the one place that calls `strnlen`, unqualified. It uses the result to choose between copying the whole source with its NUL and copying `nSize - 1` bytes and writing a terminator.

The real blocker is `strnlen`. The runtime of a Visual C++ 6 program, msvcrt.dll before Windows Vista, does not export it, so this file fails at build or load time in that setting. The `std::` spellings are a softer problem. Old toolchains are probably unreliable about putting the C library into namespace `std`, and the `<cxxx>` headers may be missing or incomplete there. Switching to `<limits.h>`, `<stdlib.h>` and `<string.h>` and dropping the `std::` prefix gives the same functions under names every C runtime provides. The shared headers (`tavo_bytes.h`, the internal header) and the other sources such as the tCString code need the same treatment, or the header problem simply moves elsewhere.

For `strnlen` I want one replacement in the internal header, next to `blockBytes` and `grownCapacity`, rather than a fix local to this file. Any other caller can then use it. A file-local function named `strnlen` is tempting, but it could collide with a runtime that does declare one, so I'll give it a project name, `tavo::detail::boundedLength`. I'll build it on `memchr(s, '\0', nMax)`: return the distance to the NUL if one is found, otherwise `nMax`. `memchr` is in every runtime. It is also the same trick `inText` already uses here to test whether a position lies before the terminator. Crucially, it reads at most `nMax` bytes, which is the whole point of the bounded length for a source that may not be terminated within `size`. A hand-written byte loop would work too, but `memchr` is shorter and likely faster.

On edge cases, `strscpy` returns early when `size < 1`, so `nMax` is always at least 1 and `nSize - 1` cannot wrap. If the NUL sits at index `size - 1` or earlier, `n < nSize` and the full copy includes the terminator. If none appears within `size` bytes, `n == nSize` and the truncating branch runs, exactly as with `strnlen`. The pointer difference from `memchr` is non-negative and below `nMax`, so the cast to `size_t` is exact.

Everything else in the file is a spelling change. `clampCount`, `strreverse`, `strltrim`, `strrtrim`, `strswap` (still `memmove` for the shared-buffer case, still `free` on the temporary), `strsort` and the counting functions keep their logic. Still to check: that nothing else in the project calls `strnlen` or another function the old runtime lacks. I also want to be sure the header adjustments elsewhere, including what the internal header now includes, leave those files compiling.

Tests should pin down `strscpy` with a source shorter than `size - 1`, exactly `size - 1`, exactly `size`, and longer. They should cover `size` 1, which yields an empty string, and `size` 0 or negative, which leaves `dst` untouched. One case should use a source buffer of exactly `size` bytes with no NUL, to confirm nothing past it is read. `boundedLength` deserves direct checks for a NUL at position 0, a NUL at `nMax - 1`, and no NUL at all. A link check against the old runtime would confirm that `strnlen` is no longer referenced.